The price-list product dialog is tied to one list-model instance: it has to be given that list before it can open or save a product, and it reads the product to edit out of that list by row. I want the dialog to stand alone. It should edit the stored price list directly and be handed the entry it edits. Views that show the list should refresh whenever a save succeeds. This would let the dialog be driven the same way as the other editors, without a required list to wire up.

Today FinancesPricingEditor has a REQUIRED `list` property holding a QPointer to a FinancesPricingListModel. `openEntry(row)` looks the product up in that model, and `save` puts the product into the list, which then stores itself whole. So the editor depends on a particular model instance, and every test of it and its case in the editor table have to call `setList`. I'm removing the property, its setter, `listChanged` and the pointer. `openEntry` will take `(row, entry)`, where the entry comes from `FinancesPricingListModel::entryAt`. `save` will write into the stored list itself, meaning the list as the price-list tab reads it, and store it whole. Refreshing is left to whoever listens to FarmEditor's `saved` signal; in the tests that means connecting it to `FarmListModel::load`. I prefer this to keeping a weak pointer to the model because the editor then works the same way with or without a visible list.

The `_row` bookkeeping has to keep working. A second Save from one opening must replace the product it stored rather than add another, even though the entry now comes from the caller instead of the model. The tests switch from `setList` to connecting `saved`, and they pass `prices.entryAt(1)` into `openEntry`. They should still show that a new product appears in the reloaded list, that editing row 1 shows "B", and that a read problem on the list is still reported after a save.